When you press Alt in the main window, the keyboard moves to the menu bar, but nothing shows which item is active. The arrows move between items you cannot see. The active item should be highlighted the same way an item under the mouse is, so keyboard-only users can tell what Enter will choose.

Today Form1::createMenu puts its actions, "open" first, straight onto menuBar() and leaves the widget's default style alone. Alt does give the menu bar an active action, and Left, Right and Return already move and trigger, but the style draws nothing for an item that is active without the mouse over it. That is probably a style quirk: the state it uses for keyboard selection is not painted like hover. I plan to add a small style, KeyboardMenuBarStyle, that draws the keyboard-active item as if it were hovered. I will set it only on the menu bar rather than the whole application so other widgets keep their look. It is parented to the menu bar so it is freed along with it.

The test should press Alt from Text3 and check that activeAction() is Open. It should check that Open's area looks different from its plain grab, and that after Right the active action is About and Open's area is plain again. Left and then Return should open the picker. The keyboard test file needs to include QMenuBar for this.